In "Send File Data To Controller", when a holiday write times out and is retried, the retry's frame is never sent if the first try's late acknowledgement arrives while the retry is waiting. That late acknowledgement is taken as the retry's answer. Every retry the log reports should really go out on the line and be answered by its own acknowledgement.

Today `letLateRepliesBy` returns a three-way `DueReplies::Hold`. When it returns `Answered`, `sendit` leaves the late bytes in the input, skips `clearInput`, records `request_` and `caller_`, sets `timeout` to 0 and returns before `putOnLine`. `receiveReply` then flags those bytes as `early`, and `afterReplyWait` gets `caller_`. The result is that the log counts two holiday tries while only one 24 frame was sent. The reply that "answered" the retry belongs to the first try, so the retry is never truly checked.

I'll have `letLateRepliesBy` return a plain go/skip bool and keep letting late replies go by first. `sendit` then clears the input as before, wherever `comm.internetflg` or the later branch calls for it, and goes on to `putOnLine` unless it skips. The shortcut, `caller_` and `early` all go. `sendRaw` changes to the same check. The `Hold`, `caller` and `early` parts of `DueReplies`, and the header declarations, probably need removing too. The test should pin two 24 frames and two holiday log entries, with the setpoint counts still three refused tries.